Today, dropping a folder onto the window does not work: the folder is handed to compression as if it were a single file, so nothing useful happens. Dropping a folder, like choosing or pasting one, should compress the images inside it, with a clear row when the folder has no images or holds too many. A file chooser should also open in the folder of the last batch instead of somewhere arbitrary, and it should offer the same image types a folder contributes.

Right now the view model takes file URLs from handleDroppedFiles and passes them to the compression service, which calls compressFile on each one. A directory URL is one of those entries, so it fails as an unreadable image. The service will get the ability to expand folders into their image files, with failure rows for an empty or truncated walk, but that behaviour is opt-in through setOpensFolders. The GUI view model therefore has to turn it on in its constructor. I leave the expansion inside the service, where it runs on the worker thread and can be cancelled, and do not walk folders in the view model, which would block the UI thread.

For the chooser I add two properties. openFolderURL returns the last batch's folder if there is one. Otherwise it returns Pictures, or Home if Pictures is not a directory. imageNameFilters simply returns ImageFolderWalk::nameFilters(), so the chooser and the folder walk can never disagree about which files count as images. In handleDroppedFiles I work out the batch folder from the first path: the path itself if it is a directory, otherwise its parent. I emit openFolderURLChanged only when that folder actually changes. That code runs after the early return for input with no file URLs, so paths is non-empty there.

Tests should cover these points. A dropped directory makes openFolderURL point at that directory. A dropped file makes it point at the file's parent. Dropping a second file from the same folder does not emit the signal again. With no batch yet, the Pictures/Home fallback applies. imageNameFilters matches what the folder walk accepts.